When the process ends in the middle of a backup, the backup's temporary files stay in the backup folder. Each can be as large as the backup file itself, and nothing ever removes them, so they pile up across crashes or power cuts. At startup, each backup should clear out only its own leftover temporaries and leave every other file in the folder alone.

A backup writes its file through temporaries named "." + file name + ".tmp-" + suffix. The atomic replacement of such a file adds its own temporary: "." in front of that name and ".tmp-" + suffix behind it. If the process ends mid-write, both kinds stay in the folder, and the backup class has no way to find them again. I will add a removeTemporaries method. It lists the folder and deletes only the names that a private isTemporary check matches against those two patterns. The match has to be this narrow because a folder can hold several backups and other files. Deleting every hidden entry, or everything with ".tmp" in its name, could take another backup's temporary or a user file.

A folder that cannot be listed counts as holding no temporaries. A failed removal is logged and returns PYRITE_E_FAILED. The device-control thread calls the method once in setUpBackups, right after a successful setup and while nothing else writes the folder yet, and it ignores the result. On a failed setup the loop now continues, so the cleanup is skipped. Tests should check both name patterns, a neighbouring backup's temporaries, and the backup file and its ".old" file, which must all survive.